The kadrell-rft command-line tool has no way to report which version it is. Users filing bugs or scripting around the tool cannot tell which build they are running. It should print its name and version on request and exit successfully, and the help text should mention this.

Today main checks for the help request, prints kUsage and returns 0. Anything else goes to parseArguments, which would probably reject an unknown option with an error plus the usage text. So a version request currently fails. I'll handle it the same way as help: when argv[1] is exactly "--version" and it is the only argument, print "kadrell-rft " followed by the version and return 0, all before Options is built. Handling it early means parseArguments needs no version-only case, and the three required positional arguments are not demanded. The version comes from a KADRELL_VERSION macro that the build system should define. I guard it with #ifndef and fall back to "(development build)" so that an unconfigured build still compiles. The build files probably still need a look to pass the real version in.

I also add a line to kUsage that documents the option. If "--version" appears with other arguments, it still goes to parseArguments, and that behavior stays unchanged. A test should check that running with only "--version" writes the single line to stdout and exits 0, and that the help text lists the option.